The screen password checks and changes report failure through their own bespoke structs: an ok flag plus an error string, and a Failed outcome mixed in with the real answers. Callers can read matches or outcome without noticing the read failed. Make them use the project's common result convention instead, so read errors are handled the same way as elsewhere.

Right now check returns a Check struct with ok, error and matches. It sets matches only when the read worked, so a failed read looks like a wrong password unless the caller also tests ok. change returns a Change whose Outcome enum carries Failed next to Changed, OldDoesNotMatch and NewEmpty, with the error stored beside it. That mixes "the database failed" with "the user typed something wrong". The project already has a Result type in platform/Result.h, so I'll return Result<bool> from check and Result<Outcome> from change, and drop Failed from the enum. A read failure, a failed update, or an update that touches no rows ("There is no password row.") becomes a Failure. The matches helper keeps its meaning through valueOr(false).

The callers in WeighingPasswordFrames need to change. changePassword has to test ok() before the switch, because the Failed case no longer exists. The unlock handler switches to ok(), value() and error(), and the control-panel handler to valueOr(false), ok() and error(). The test should still pin down the rules. Passwords match exactly as typed, so different case fails. A Null never matches. An empty new password gives NewEmpty. Changing one column leaves the others alone. With no row, change still reports OldDoesNotMatch, because the check comes first.